Parts of the spreadsheet and script code do not follow the project's formatting rules. Wrapped binary operators are aligned under the expression start instead of taking a plain continuation indent, and trailing comments use several spaces instead of one. The code should be reformatted to one consistent style, so diffs stay clean and reviews focus on real changes.

In this file, IsDateFormat's return expression breaks before a `&&`, and the continued line is lined up under `!bare` with a deep alignment. In DateParts, the `[` branch has a trailing comment separated by three spaces. Neither matches the style applied elsewhere. The neighbouring files show the target: a wrapped operator line gets a plain continuation indent rather than alignment, and a trailing comment gets exactly one space before `//`. So I make only whitespace edits here. I change no logic, and the `General` comparison and the bracket-skipping length calculation stay as they are.

The same pass touches other files in the same way: wrapped `=` and `|`, member-initializer lists, empty braces, and lambdas that are split or joined to fit the line limit. One of those files also has its include paths moved from database/ to core/, which probably needs a build check. Since behaviour does not change, no new test is needed. The existing date-format tests should still pass unchanged.